The emulated keyboard renumbers its hidraw nodes wrongly when it comes back after a restart. All three interfaces shift by a fixed step, but a real kernel only moves the protocol interface. That node is the one a program still holds open. Tests should see realistic node numbers.

Today `EmulatedKeyboardPlacement` carries `returnNodeStep`. On every odd plugging, `Interfaces` adds that step to `firstNode` for all three interfaces, and the keyboard serves the second set of node names whenever the step is non-zero. That is not what the kernel does. It gives a new node the lowest free number, and only the old protocol node is still held open by the program. Interfaces 0 and 1 therefore get their own numbers back, and only the protocol interface lands somewhere else. A shifted block of three hides bugs that only show when a device's interfaces end up on non-contiguous numbers.

I'll replace the step with `returningProtocolNode`, where -1 means the protocol interface takes its own number again. On odd pluggings, only `SimulatedDevice::kProtocolInterface` takes that number. On even pluggings it returns to its original number. The extra `ServeNodes(1)` call keys off a value of zero or more instead of a non-zero step. Existing test beds that set `returnNodeStep` need converting, and the chosen number should probably not collide with any other device's nodes. A test should pin down that after one return, interfaces 0 and 1 keep `firstNode` and `firstNode`+1 while the protocol interface sits on the new number. It should also check that the protocol interface returns to `firstNode`+2 on the next return.